In the export command, getting a program's rows is tangled into the printing path. That covers reading FILE or standard input, or loading a saved program by ID or .plist, then parsing it and refusing card numbers the editor would never accept. Anything else that needs the same rows would have to copy those checks and their messages, and the copies would drift apart. I want that step to stand on its own and be reusable. Printing must behave as it does today: the same messages, the same order of checks, and a failing exit.

Today printProgram first demands --dialect unless --print is given. It then checks that exactly one of FILE and --program is set. It fills a FieldRows either from SavedProgramSource::fieldRowsOf or from readProgramFile plus FieldProgramParser. Finally it asks CardNumberRule::firstWrongRow for a bad card, reporting it as a BASIC-style line number, ten times the row plus one. Every failure returns whatever fail() returns. The only part that is about printing is the dialect check; everything after it is plain input handling that another path will want.

I'll lift the input handling into a private helper that takes the options and an out FieldRows and returns a bool. It will still call fail() with exactly the same texts: "<stdin>" or the escaped file name with the parser's line, readProgramFile's own message as it stands, the program name prefix elsewhere. A failure is then already reported, and the caller only needs to stop. I prefer a bool to an int exit code from the helper. That way a second caller is not pushed to thread exit codes through, and the declaration can say plainly that false means the failure was already reported. The dialect check stays in printProgram ahead of the helper, because it belongs to printing and its order relative to the input checks should not change.

printProgram will return kExitBadInput when the helper fails. I need to confirm that this is the same value fail() gives back, so the exit status does not shift. The header gains the private declaration next to printProgram. Tests should pin down each message and a non-zero exit for these cases: both FILE and --program given, neither given, an unreadable file, a parse error on stdin, and a wrong card number. A good run of --print must still produce the PDF with no output.